The test relay that sits between the engine and a real mail server can cut the connections, make the server appear to hang, or refuse a command. It cannot imitate a slow line, where replies arrive a few bytes at a time with pauses. It also cannot misbehave from the very start of a connection, because it always waits for a trigger command. I want the relay to be able to slow a direction down, optionally starting with the greeting, so tests can check that the engine copes with slow servers and still receives every byte, in order, before the close.

Right now the relay counts client commands that start with the trigger. Once the nth one has gone by, it lets a byte budget pass in the chosen direction and then acts. The chunk that crosses the budget is written up to the budget. After that it either aborts both sockets for Cut or sets m_stalled for Stall. Refuse answers the command itself. Each way is sudden. None of them produces slow delivery that stays correct, and that is the case where engine timeouts and partial-read handling get exercised. Everything also depends on a client command, so the greeting and the first replies of a session can't be disturbed.

The plan is a fourth action, Drip, plus a small setter for the chunk size and the pause. The defaults are 16 bytes and 20 ms. When the budget is crossed under Drip, the part of that chunk after the budget does not go out directly. It goes into a per-socket queue. A single-shot timer then writes m_dripBytes from the front of the queue on each tick until the queue is empty. I use a QTimer chain and not a blocking sleep, because the relay runs in the same event loop as the sockets. Blocking there would freeze both sides and hide the behaviour I want to test.

Ordering is the main pitfall. Once dripping starts, any later data in the same direction must join the queue. If it were written straight to the socket it would overtake bytes still waiting. So a flag, m_dripping, is checked before the armed logic, and all such data is sent to drip(). drip() only starts a new timer chain when the queue was empty, so two chains never run for one socket. The second pitfall is the close. At present, an upstream disconnect makes the client disconnect at once. With bytes still queued, the client would see the close before the tail of the reply, which is not a slow line but a truncation. When the client's queue is not empty, I record the socket in a set, and the last drip tick disconnects it. When the queue is empty, it disconnects immediately, as it does now.

Sockets can go away while a timer is pending. The client deletes itself after disconnecting. So the timer lambda holds a QPointer and does nothing if the socket is gone. The hash and set use raw pointers as keys. A leftover entry for a dead socket is harmless for a short-lived test helper, though it is worth keeping in mind. m_dripping is one flag for the whole proxy and not per connection, which probably suits tests that arm once.

For acting at connection start, I let an empty trigger mean "armed already". arm() sets m_armedNow to true when the trigger is empty, so the budget counts from the first byte in the chosen direction, and for the server-to-client direction that is the greeting. That needs no special hook in connection setup. I add a sentence to the arm() comment and the header comment so callers know an empty trigger has this meaning.

A test should set a small chunk and pause, arm Drip, and check that the engine finishes its exchange with the exact content. That shows the bytes are neither lost nor reordered across the queue. It should also check the case where the server closes right after its last reply, to show that the close waits for the queue to drain. A second test can arm with an empty trigger toward the client to drip the greeting itself. The existing Cut, Stall and Refuse paths should keep their current behaviour.